The list item pool switches itself off under AddressSanitizer and valgrind, so checker runs test a different allocator than release builds. The pool tests, and a loader test, skip in exactly the builds meant to catch memory errors. Also, freeing an item twice quietly puts its block on a free list twice, so two lists can end up sharing memory and a free list can loop. I want the pool used in every build, with overruns, use after free and double frees still reported there. A double free should end the program with a clear message before the block is handed out twice.

Today `KepItemPoolActive()` reports whether the pool serves small items. It returns false under AddressSanitizer or valgrind, where every item is its own heap block so the tools can see its bounds. Several tests check for that and skip with "every item is a heap block here": the reuse-at-peak test, the one-line-with-header test, and the loader's test about items lying close together. The large slot-array case of 2100000 entries is also gated on the pool being active. The result is that sanitizer and memcheck runs never exercise the pool's free lists, which is where the subtle bugs would be.

The cause is plain. A tool only knows about heap blocks, and a pool carves items out of larger chunks, so the pool hid itself from the tools. I would rather keep one code path and tell the tools which bytes are an item. That means poisoning everything in a chunk that is not a live item, headers and free-list links included, and opening a header or link only for the moment the pool touches it. For memcheck it also means describing each item as a block, so leaks and second frees are reported as they are for heap blocks. Keeping the per-build switch is the alternative the code already suggests, but it leaves the pool untested where testing matters most, so I drop `KepItemPoolActive` from the header. Chunks will come from mappings of their own, so the loader test's `HeapInUse` has to add `KepItemPoolBytes()` to the heap count.

A double free is the other gap. The header holds only a size and a class, so nothing stops a freed block from being pushed onto its list again. I plan to add a state word that marks an item as live or freed. `KepItemFree` checks it and calls the fatal path with "KepItemFree: item 0x… freed twice". Items too large for the pool are heap blocks, and they should be caught the same way. With the tools off, all of this must compile to nothing beyond that check.

The death test frees one small item and one 2000-byte item twice each and expects the message. One edge case matters here: under memcheck the tool reports the second free itself and exits with its own status. So the expected exit code is 99 when `RUNNING_ON_VALGRIND`, which is probably the error exit code our memcheck runs set, and 1 otherwise. The test file then needs the valgrind header directly. The same macro replaces the pool check on the 2100000-slot case, because arrays of many megabytes are just too slow under memcheck.

The thread test changes meaning. The rewrite pins down that items added on the pool's thread and freed on another thread come back to that thread's lists, and it calls this thread "the pool's". Over twenty rounds of freeing elsewhere and refilling here, the contents must stay intact and `KepItemPoolBytes()` must stay at the first held value. I keep the earlier checks: a list filled on a thread that ends and freed here, and four threads working side by side on lists of their own, which the pool does not serve. Meanwhile the main thread keeps freeing and refilling its own list, and at the end its last fill must still be intact with the pool bytes unchanged.

The `KepSlotBytesMoved` comment also needs rewording. Arrays are no longer treated differently under the tools, so it should say it counts the bytes re-allocations were asked to keep, which is at most what they copied.